Opening a movie whose header claims an absurdly wide or tall picture currently goes ahead. A damaged header like that leads to frame buffers and resamplers far out of proportion. Such sources should be refused at open. Sources up to the largest side any reader really delivers must still open.

Today GFileOpenWith refuses a probed source only when it has no frames or a zero width or height. Any other dimensions pass straight through to the record and on to buffer and resampler setup. A header that claims a huge side therefore gets honoured. I want a second check right after the empty-source one, going through FailOpen the same way. It applies when either side exceeds a source limit of 8192. It is separate from kStillMaxSide, since that limit is for stills, not for what readers deliver. I exempt GFileKindList, because a list's probed size probably isn't a real picture header, though that still needs a look.

The bound is inclusive, so a side of exactly 8192 opens and 8193 is refused. The test should pin exactly that boundary. It writes a one-row Gorvel movie at each width and checks that Open succeeds only for 8192. I'm using a height of 1 to keep the files tiny.